The host-safety test for a close that arrives while a load is still running covers stepping through the folder, Ctrl+R and Enter on a thumbnail. The viewer can also be pointed at a new file by the host itself, through the plugin's ListLoadNext export, and that path is not tested. If a close lands during such a host-driven load, the viewer must still end exactly once, after the load, with its settings written, and the host must keep running. The test should cover this path for both ways the window can be closed.

The test file loads the plugin through a small wrapper, PluginLibrary. It resolves ListLoad and ListCloseWindow and uses them to open a viewer and close it. The test CloseArrivingDuringALoadEndsTheViewerOnceAfterIt runs a table of cases. Each case pairs a Command (Step, Reload, ThumbnailEnter) with a CloseWay (DestroyOnly, or ListCloseWindowThenDestroy). It posts WM_SYSCOMMAND/SC_CLOSE to the host and then sends a WM_KEYDOWN to the viewer, so the close is picked up while the load pumps messages. Every command in the table starts inside the viewer. None of them has the host ask for the next file, and ListLoadNext is a separate entry in the plugin with its own load path.

I'll make the wrapper resolve ListLoadNext next to the other two exports and give it a LoadNext method. That method narrows the path to ANSI the same way Load does, then calls the export with the parent, the viewer and flags 0. Ready() will also require the new export. The plugin under test should export it, so a missing export ought to fail the test's setup instead of letting the new cases quietly do nothing.

The new cases reuse the table. I'll add Command::LoadNext and two rows, one for each CloseWay, so the only thing that changes is how the load is triggered. In the dispatch, a LoadNext case calls library.LoadNext directly in place of the key press. The close is posted to the host window just before, so the message is waiting when the load starts pumping. The case targets p1.bmp in the test folder as a real file for the load to work on. I am choosing a direct export call over a key that makes the viewer do it, because the point is the host's entry, and that returns a value I can check.

Expected return: per the Lister interface, ListLoadNext returns LISTPLUGIN_OK (0) on success and LISTPLUGIN_ERROR (1) otherwise. Because the viewer is closed while its load runs, the file is never shown, so I expect 1. That also pins down that the plugin reports failure honestly instead of claiming it displayed a file in a window that is gone. The checks the loop already makes after the command still apply to both new rows: the viewer ends once, after the load, with its settings written, and the host stays alive. The ListCloseWindowThenDestroy row matters most here. The host gets a close call for a viewer it is still inside a ListLoadNext call on, so the plugin must defer the teardown until that call returns and must not free the window twice.

One thing still needs a look. Ready() now depends on the new export, so any other test using PluginLibrary against a build without ListLoadNext would stop running. That should be fine for the real plugin.